The zip extraction header holds everything, including the error codes and the name-buffer size that the path-checking code is about. A reader of the path rules has to go to the extraction header for their codes and limits. Each group of constants should live beside the code that produces or enforces it.

At present the extraction header defines kErrZipUnsafeName, kErrZipBadName and kErrZipNameTooLong as EPERM, EINVAL and ENAMETOOLONG. It also defines kZipNameBuf as 256 and the temporary-name declarations. The path-checking header already documents the link rules and kZipMaxLinkTarget. Yet the codes it reports on refused names, and the 255-byte name limit it enforces, live elsewhere. I am moving those four constants into the path header, next to kZipMaxLinkTarget, with their comments unchanged. That header then needs cerrno for the errno values. The temporary-name declarations are moving to a header of their own.

I am keeping the codes as plain errno values rather than new numbers, because the user texts depend on that. The extraction header then includes the path header and the temporaries header, so its existing users still see the same names. I still need to check for anything that could now define these constants twice. A build of every unit that includes either header should pin this down, plus a check that the refused-name codes still equal those errno values.